The BMP layout code does not match the project's formatter output. A long std::min call is wrapped by hand, and two locals in the colour-table placement are declared mutable although nothing changes them. The source should read as the formatter would produce it, with no change in behaviour, so that later formatter runs leave it untouched.

In PlaceTableAndRows, count comes from std::min(declared, maxColors), and tableEnd is tableStart plus count times entry. Both are plain uint64_t, while their neighbours maxColors, named and declared are const. They only feed the check that offBits lies inside the table. I want to make them const too, so a reader knows they hold their first value. I need to read the rest of the function to confirm nothing later assigns to them. If something does, the compiler will reject the const and point to it. I will not rename them or restructure the branch.

In ComputeLayout, storedBytes is the minimum of available and either kMaxHeldBytes (for kRle) or rowBytes times height. The ternary is split over three lines by hand. I will rewrap it the way the formatter does, breaking after the opening parenthesis, and keep the expression exactly as it is. The same pass tidies comment alignment in the header. Existing layout tests for colour-table lengths and RLE handling should pass unchanged, and a formatter check should report no differences.